The literal-counting helper behind the translation tests treats a piece of SQL as an UPDATE only when its very first token is UPDATE. An UPDATE inside a block, or after another statement, gets the non-UPDATE handling. Each statement should be judged on its own, and SELECT … FOR UPDATE should not count as an update.

Today keptPieces sets its `update` flag once, and only when `tokens.front()` is the word UPDATE. Whatever special counting the flag drives later in the loop therefore misses UPDATE statements that come later in the text, such as those inside BEGIN … END or after an earlier statement. It would also wrongly keep the flag on for every statement that follows an opening UPDATE. I want the flag tracked per statement as the loop walks the tokens. A Semicolon token clears it. A Word token UPDATE sets it, unless the word just before it is FOR. That exception keeps SELECT … FOR UPDATE from switching it on.

I am leaving plain scanning as it is rather than parsing statement boundaries properly, because this helper only needs a rough statement scope. I still need to check that nested blocks don't put a semicolon somewhere that ends an UPDATE too early. The tests should cover a block that holds an UPDATE after another statement, a FOR UPDATE query, and a statement that follows an UPDATE.